Kernel tests need a way to tell that a kernel thread has really gone into its wait, with its wake-up already queued, before the test acts on it. Take the case where a waiting thread gets terminated, from the simulator thread or from another thread. To test that case reliably, the test must know the thread is blocked and not still spinning. Sleeping for a guessed time is flaky. The test support header should offer a bounded, reliable check.

The test support header holds a few fixtures right now: a handler that records which of its actions ran, a captured log, and Settle, which just calls Step a fixed number of times. None of these can say whether a kernel thread has reached its wait. A new test needs to know exactly that. It ends a waiting thread and then checks that the wake-up left in the queue runs harmlessly. The thread spins until it is told to go, so being "blocked" can only mean it is sitting in its wait. There is no kernel-side hook to ask, and adding one only for tests seems wrong, so I'll ask the OS instead.

Linux shows each thread's state in /proc/self/task/<tid>/stat. The state is the character two places after the last ')'. I search with rfind because the command name in parentheses could itself contain a ')'. I poll every 1 ms, bounded by a steady_clock deadline of 10 s, and return false on timeout so the test fails with ASSERT_TRUE instead of hanging. I accept only 'S', interruptible sleep. That is probably how a thread parked on a futex or condition variable shows up. The change needs chrono, fstream and thread. A test should check that after Terminate and a few steps, the body never resumes, simulated time reaches the delay, and nothing is logged.